Keyboard behaviour in the app has no automated test coverage. Without it, regressions in keyboard handling can slip by unnoticed. A keyboard test suite is wanted, and it should run with the other suites in the main test runner.

The test runner's main builds a list of suites with testClass<T>("Name") entries. Today it covers save flow, track choice, launch, window and interface language, among others. Nothing in that list exercises keyboard handling. I'm adding a KeyboardTest class in the tonvale namespace, declared in its own KeyboardTest.h. Then I register it in main the same way as the others, with an include and a testClass entry. Putting it in the existing list rather than in a separate runner means it runs in the same pass and reports the same way.

I'll place the entry after LaunchTest and before WindowTest. That ordering probably doesn't matter, but it's worth checking whether suites share application state that a keyboard test could disturb. The new source file also has to be added to the test build, which I still need to look at. The suite itself should check that the expected key events trigger the intended actions and that unrelated keys do nothing.